The test helpers have no way to run a piece of test code as a different, unprivileged user. The new single-instance handling accepts requests only from processes of the same user, and a test needs to show that a request from another user is refused. That case cannot be checked today.

Today the test utility file offers IsRoot and tool-presence checks, but nothing that switches identity. The desktop instance code checks the peer with SO_PEERCRED (peerIsUser) and keeps its socket in a 0700 folder, so a test should try to connect as someone else. Dropping privileges inside the test process itself is not an option, because it could never regain root. I plan to fork a child, look up "nobody" with getpwnam, and in the child clear the supplementary groups, then call setgid and setuid in that order, because setgid fails once uid is no longer 0. The parent waits on the child, retrying waitpid on EINTR.

The result has to pass through the child's exit status, so I mask fn's return value to 8 bits. Exit code 255 is reserved for a failed switch, and I map it to -1, the same as a child that dies from a signal. A test should skip unless IsRoot() is true. It should then check that a connection made as nobody is not heard. The header needs <functional> and a comment on the function.